The predicate that decides whether the straight routes are good enough to keep is called `DesignReadsWell`, and its comment speaks of "the design". What it actually judges is the literal layout's straight routes. Give the predicate and its comment names that say that, so readers of `RouteClear` are not misled.

In `Flowchart::RouteClear` the code saves `PicW`, calls `RouteLines` and `CommentColumns`, and then asks `DesignReadsWell(*this)` whether those straight routes are acceptable. If they are, it returns early. Otherwise it restores `PicW` and runs `TrackRouter`. The predicate walks `sheet.Lines`, looks at each vertical line via `LineV`, and skips any whose parent boxes are not valid. Nothing in it looks at a "design" as a whole. It only inspects the literal straight routes, checking that nothing crosses and every jump drops onto its target's centre. The name and comment overstate what it covers.

I'm renaming it to `LiteralRoutesReadWell` and changing the comment's opening to "The literal layout's straight routes", with no change to the logic. The function is not declared `static`, and its only caller in this file is `RouteClear`, which gets updated too. I still need to search the project for any other reference or declaration of the old name. There is no behaviour to test beyond confirming that the build passes and the routing output is unchanged.